Unattended printing draws every label one after another on a single thread. Large batch runs therefore take much longer than the machine needs. Unattended printing should draw labels on several threads, as many as the caller asks for through the job count in the print options. It must still produce exactly the same pages in the same order. Each record's failure warning must still be raised, and the list of failed records must still be collected.

Today PrintUnattended sets job.DrawLabel to a lambda that narrows the bar width to the printer's reduction and calls DrawLabel on the shared barcode object. It stores the resulting TEncodeReport in a local last_label. The LabelDrawn callback then reads last_label to warn and to append the record number to failed_records. That hand-off only works because drawing and reporting alternate on one thread. Once labels are drawn on workers, one shared variable can no longer carry each record's report.

The compose job now accepts a list of LabelWorker objects. Each worker has its own barcode object and a surface that measures text like the sink's canvas. Each label is recorded on a worker and played onto its page in order. I build the workers with MakeLabelWorkers, passing options.Jobs, the barcode, and the sink's DpiX and DpiY so text measures as it will print. The drawing lambda captures only tpl and reduction. It must use the worker's barcode, not the shared one, and it returns the report instead of writing to shared state. I drop last_label and move the warning and the failed-records bookkeeping into LabelReported. That callback receives each record's report in record order and fires before LabelDrawn, so failed_records keeps its ascending order.

I still need to check how options.Jobs behaves at 0 or 1. I also need to check that the sink is built before the workers, because DpiX and DpiY are read from it. A test should print the same records with one job and with several, and confirm identical pages and the same failed-record list.